Every benchmark program exits with success even when a benchmark stops with an error, so a broken benchmark passes unnoticed. CI should also be able to run each benchmark just once, quickly, to confirm that it still runs to the end, and fail when one does not.

This file's main sets up the test certificate, silences info logging and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0 no matter what. The other benchmark programs, whether they use BENCHMARK_MAIN or write main by hand, end the same way. So a benchmark that calls SkipWithError, or no longer works at all, is reported on the console but never fails the process. The shared header already holds what the window programs have in common, so I put one runner there, rodarBenchmarks, and every main calls it. The alternative is to patch each main on its own, which keeps the drift that caused this.

The runner passes a reporter that subclasses ConsoleReporter and counts runs with error_occurred, and it returns 1 when that count is not zero. When EMISSOR_BENCH_FUMACA is set, it appends a tiny --benchmark_min_time to a copy of argv. That copy is needed because the string has to outlive Initialize and argv itself cannot grow. This file only needs to include the header and return the runner's result. A check should show that the program exits non-zero when a benchmark calls SkipWithError.